The ledger can lose changes without anyone noticing. An edit made while the start-up load is still running, or after the ledger file failed to open, is kept in memory but can never be saved. A save that fails on disk is not reported. A record holding a number that is not finite or is far too large is accepted and only fails later. We want each of these refused or reported to the user in plain words. Views should also be told which part of the ledger changed, not only that something did.

Right now, any change to the ledger lands in `m_data`, either through the public `setData` or through the record operations. Then `dataWritten()` drops the cached metrics and emits `dataChanged()`. Nothing in that path checks whether the start-up load has resolved. Nothing looks at what the new data contains. Nothing hears back from `PersistenceService` when a write fails. Every listener reacts to the one coarse signal, whatever changed.

I want a single gate that every ledger change goes through. `commitLedger(AppData next)` first asks `acceptsEdits()`. If `m_loadResolved` is false, it shows a toast and refuses the change. The toast text depends on `m_loadFailed`: one message for a ledger that could not be opened and points to restoring a backup in Settings, another for a ledger that is still opening. Once past that check, it works out the changed parts with `changedLedgerParts(m_data, next)` and passes them to `validateLedgerChange`. Any refusal is shown after "Not saved — ", and `m_data` is left untouched. Only then does it move `next` in and call `dataWritten(parts)`. Validating only the parts that changed limits the checks to what the edit wrote, though finding those parts still compares the old and new ledger. I prefer this to checking inside each record operation, because one gate cannot be skipped by a new operation.

`dataWritten` takes the parts, bumps `m_ledgerRevision`, and emits the matching per-part signal (transactions, vendors, subscriptions, budgets, products, invoices, queue, settings, analysis, learning) before the general `dataChanged()`. I drive it from a table of pairs of part and member-function pointer, so adding a part means adding one row. `setData` stays as the bulk replace and passes every flag. The revision counter matters for the load race. `readAndApply` records the revision before awaiting the background load and treats the result as superseded if the ledger moved meanwhile, so an edit made during loading is not overwritten by stale file contents.

For saves, the constructor registers a callback through `m_persistence->setSaveReport`. It captures a `QPointer<DataStore>` because the persistence service is shared and may outlive the store. `saveFinished` clears `m_saveError` on success and notifies only if there was an error to clear. On failure it stores the message and emits `saveErrorChanged`. It toasts only on the first failure of a run, so a string of failed retries does not bury the user in messages. `setLoadFailed` and `resolveLoad` wrap the flags so that `loadFailedChanged` fires only on a real change, and the load code calls `resolveLoad()` instead of setting `m_loadResolved` directly.

The header has to change with this. The public `setData` and the `WRITE` on the `data` property go away. `saveError` and `loadFailed` become read-only properties with their own signals. Tests get a test-only seam for planting a ledger. The record operations probably need to route through a private mutate helper that ends in `commitLedger`, and I still need to go over every current writer of `m_data`.

Tests should pin down the following. Edits before resolution are refused with the right message for each case, and the data stays unchanged. A validation refusal leaves `m_data` as it was. Only the signals of the parts that changed fire. Two failed saves in a row give one toast, and a later success clears `saveError`. A load that finishes after an edit is reported as superseded and does not overwrite the edit.